Loading several scan files grafted together into one tree has nowhere to put an out-of-memory error. The reader names that error only by the single path given to Load. Readers that go through an export item by item cannot produce the same "not enough memory for the export" message either. A graft loaded from a set of files should report memory failures under the name of those files, in the same wording as a single file does.

Today ScanFileReader::MemoryError builds the error from path_, which is the path Load was given. That is fine for one file. A graft read into the reader from several files, probably through a pipe, has no meaningful single path, so the message would name the wrong thing. Code that streams an export item by item and never owns a reader cannot get the error at all, because it is a non-static member. I'll move the body into a static NoMemory(file) and keep MemoryError as an inline wrapper that passes path_, so existing callers don't change. I'll also add NameFile so the graft loader can rename the reader after loading.

Passing a name to MemoryError each time would mean touching every caller. A setter keeps the walk code unaware of grafts. A test should check that after NameFile, MemoryError's file is the new name and its what is still kNoMemory.